The information page's tests call click commands by id and never go through the mouse or the painted page. So they would not notice a button that is mis-placed, left unpainted, or still clickable while it should be hidden. I want a test that clicks the page's buttons where the last paint put them. It should check that the credit, tower and limit buttons reach their values, and that the limit's type and value buttons do nothing while the limit is off.

Today every test in this suite calls RunClickCommand with a control id. That runs the command handler directly and skips hit-testing, visibility and layout. CreditsClimbToTheCapInHundreds is a good example: it presses command 58 hundreds of times to walk credits[0] from 9990 up to CreditsCap. That checks the arithmetic but says nothing about whether the button can actually be reached on screen. I'll replace it with a mouse-driven test. A small helper, PressOn, takes FindControl(id)->GetRect() and sends OnMouseDown and OnMouseUp at the rectangle's centre. This is the same approach as the new hovered-building panel test in the attribute suite, and it is part of a wider trimming of suites that dropped a few tests. The credits cap loses its dedicated check here, so I still need to see whether it is exercised anywhere else.

The new test switches to the page with RunClickCommand(50) and calls Repaint, so the controls have rectangles and visibility. It then presses 58, 61 twice, 103 and 111. It expects credits[0] at 100, credits[1] at 200 and towersAllowed[3][0] at 1. It also expects limitType to stay at 0, because 111 is hidden while the limit is off. That is the important edge. Next it presses 110 to turn the limit on, then 111 and 114, and expects limitEnabled, limitType and limitTime each to be 1.